The audit's rules for classifying items are locked inside the SINTEGRA audit source file. These are the rules that decide from a CFOP whether an item is an entry or an exit, and which cds_audit quantity and value fields it adds to. An audit built from EFD files is coming, and it needs the same classification so both audits fill cds_audit alike. EFD also has to count imports (CFOP starting with 3) as entries and exports (starting with 7) as exits. The SINTEGRA audit must keep ignoring those two.

Today the file has a private enum Side and a SideOf function. SideOf takes the CFOP's first digit and maps 1 and 2 to kEntry and 5 and 6 to kExit. Everything else gives kNone, including 3 and 7, which the comment marks as foreign trade. AuditClassifyMovements calls SideOf and then GroupOf, and looks up the target column in kEntryQty/kEntryVal or kExitQty/kExitVal by group. Apart from AuditClassifyMovements itself, all of this sits in the anonymous namespace, so the upcoming EFD audit cannot reach it. If it had its own copy, the two could drift apart.

I will move the side logic out as a public AuditSideOf(cfop, foreign_trade = false) and declare AuditSide in the audit header. I keep `using Side = AuditSide` so the existing local code reads the same. The flag adds two cases: '3' gives kEntry and '7' gives kExit, but only when the flag is set, otherwise kNone. The default of false means the SINTEGRA call site keeps its current behaviour without passing anything. I also expose AuditFieldsOf(cfop, side), which returns the quantity and value field names from the existing tables. An EFD caller then never needs the tables or GroupOf. Anything other than kEntry falls through to the exit fields, so callers should check for kNone before calling it.

Tests should pin down that AuditSideOf gives kNone for an empty CFOP, and kNone for 3xxx and 7xxx when the flag is off but entry and exit when it is on. Digits 1, 2, 5 and 6 must give the same result either way. AuditFieldsOf should return the expected pair, such as EREVENDA and EREVENDA_VAL for an entry resale CFOP.